The command-line front end does not match the project's configured source formatting. KindName is a one-line function body, and the `yes` expression in Act is wrapped in a different style than the formatter produces. The file should pass the formatter check unchanged, so formatting runs stop reporting it and reviews stay free of whitespace noise. Behavior must not change.

KindName returns "data queue" when kind equals kTargetDataQueue and "program" otherwise, and it sits on one line as a short inline function. In Act, `yes` is true for a remove action, or for a define action with replace set. It decides whether CommandLineSink answers kYes or kNo, and it is currently broken after the `||` with the second operand aligned under the first. The formatter's style probably does not allow short functions on a single line. It probably also prefers breaking after the `=` and keeping the whole condition on one continuation line when that fits the column limit.

I'll reformat just these two spots to what the formatter emits rather than tweaking the style config. That keeps the config consistent with the rest of the code. The parenthesization of the define-and-replace clause must stay the same so the logic is unchanged. No behavior changes, so no new tests are needed. The existing command-line tests should still pass, and a formatter check run over the file should come back clean.